Files whose names contain '*' or '?' are mishandled. Asking for the size of such a file can report the size of some other file that the name also matches as a pattern, instead of the file of exactly that name. Deleting such a file, or any file in a folder whose name contains '*' or '?', recurses without end, because each match is searched again and matches itself. Such names are legal, so the exact file should be sized correctly, and deletion should finish cleanly. Pattern deletion should still remove the other matching files.

Today FindOrdinaryFiles only stats the path directly when the name has no wildcards. Otherwise it lists the folder and returns the pattern matches in directory order. So for a file literally named "a*b.tmp" next to "aXb.tmp", a caller that stops at the first result may get the wrong file's size. Probably the size query does this through the limit. DelFile is worse. When the path holds any wildcard, it collects the matches and calls DelFile again on each full name. If that name, or the folder part, still holds '*' or '?', the inner call takes the wildcard branch again and finds the same file. It never reaches the actual remove, so the recursion does not end. A path like "*/inner.tmp" hits this even though the file name itself is plain.

In FindOrdinaryFiles I stat the exact path first and put it at the front if it is a regular file. I return early if the name has no wildcards or the limit is already met. Otherwise the directory scan goes on, skipping the entry whose full path equals the exact one so it is not listed twice. For deletion, I split out a helper that removes one named file. DelFile calls it directly for plain paths, and for each collected match, never recursing into DelFile. I could instead escape wildcards before recursing, but there is no escaping in the matcher. Removing the recursion is simpler and also covers wildcard characters in the folder part.

Deleting "a*b.tmp" still removes "aXb.tmp" as well, because the pattern meaning stays. The test should pin that down, along with "q?.log" taking "q1.log" with it. It should check that the exact sizes are reported for "a*b.tmp" and "q?.log" even though other files match them, and that "*/inner.tmp" is deleted without hanging.